With local echo switched on, a host that takes over echoing by sending WILL ECHO, as at a password prompt, gets each typed character shown twice. The password is then visible on screen. Local echo should pause while the host echoes and come back when it sends WONT ECHO.

Right now a WILL ECHO from the host gets a DO ECHO in reply, which means we agree that the host echoes. WONT ECHO is simply ignored. Nothing records that agreement, so CMainFrame::OnChar keeps calling EchoLocally whenever local echo is on and the session is connected. I'll add m_bHostEchoes to CTelnetSession. It gets set where we answer WILL ECHO and cleared on WONT ECHO. A HostEchoes() accessor exposes it, and OnChar also returns early when it is true. OpenConnection has to reset the flag, so one host's echo state doesn't carry over to the next connection.

While I'm in this code I'll also fix the NAWS wait. Before the host answers DO or DONT NAWS, Resize currently just drops any requests. A window manager that tiles a new window at once then ends up with the size from the original offer. I'll add m_bNawsAnswered, set on DO or DONT NAWS and reset on each connection. Until it is set, Resize stores the latest request as the wanted size. After a refusal, requests are still dropped.

Tests need to cover local echo in four states: on, suppressed after WILL ECHO, back after WONT ECHO, and off when disconnected. The session scripts should also be able to check HostEchoes directly.